Three test suites each build the SOLUC timetable table by hand, with the same create, open, append and set-fields loop copied into each. The import-report test even declares its own field layout instead of the shared one. I want one shared way to write a SOLUC from a list of lessons, so the suites cannot drift apart on the table's shape.

Today the report test's loop over cases builds a SOLUC table inline. It adds PROF, AULA, CODGRUPO and ASIG as four-character text and DIA and HORA as integers, then appends one row, maps six values by position, posts and closes. The Flows and Integrity fixtures each carry a near copy that goes through testing::DefineSoluc but fills only PROF, DIA, HORA and AULA. I'll add a helper next to DefineSoluc that creates the table in a given directory and writes one row per lesson. It fills fields in the order PROF, DIA, HORA, AULA, CODGRUPO, ASIG for as many values as the row has. That way the four-value rows of Flows and Integrity and the six-value lessons of the report cases both fit one signature, and each fixture method shrinks to a forwarding call.

A row longer than six values would index past the field names, so callers must stay within that. The report test currently calls Close explicitly and the helper won't, so I still need to check that Table flushes on destruction. I also need to confirm that DefineSoluc declares AULA, CODGRUPO and ASIG the way the report test did. The existing cases, each expecting exactly one named finding, are what pin the behaviour down.